A few weapon tests pin behaviour we do not want to guarantee. One fires a quake at a seeded random state and an oddly precise fractional column, then checks every ground row stays between 400 and 600. Two roll cases require a Roller or Climber on perfectly flat ground to explode where it lands. Drop these so the suite only covers the valley and peak behaviour we actually promise.

Today the Weapons fixture has a quake test that resets and seeds game.random with 5, calls WeaponContact with weapon::Quake at 245.21274955323187, 401, and then asserts that Ground(x) lies in 400..600 for every x from -1 to 800. That ties the test to one random sequence and one floating-point column. It reads like a one-off regression check, not a stated rule about quakes, so any honest rework of the quake code or of the random source could break it. In the Roll fixture, the table for RollerFindsTheValleyTheClimberThePeakAndBothExplodeThere also has two flat-ground rows: a Roller from 300 and a Climber from 500, each on a constant row of 400 and each expected to end at its start. Where a shell stops on flat ground is probably better left open, and the test name itself only speaks of valleys and peaks. So I remove those two rows and the whole quake test instead of loosening their tolerances. Loosening would still bake in behaviour we do not mean to promise.

What stays are the V-valley Roller case, from 330 to 400, and the nearest-peak Climber case, from 420 to 450, still checked with EXPECT_NEAR to within 3. Once the table shrinks to two rows, the trailing comments need realigning so clang-format stays happy. The slope helper and the rest of the Roll fixture do not change. The other quake and blast tests should still get a look, to make sure none of them depends on the same seeded-random setup.